A virtualised page is built as one HTML string with its row data baked in. That forces the background builder to cut the data back out afterwards, using an address prefix and a serial counter. I want page generation to hand back the HTML and the virtualised data as separate pieces, so callers can deliver the data however they like. Callers that want a single self-contained HTML text should still be able to get one.

Today `PageGenerator::generateHTML` returns a `std::string`. For the virtual kind, `writeVirtualPage` writes the row data inline, between `pageDataStart` and `pageDataEnd`. `BackgroundPageBuilder` then takes an address prefix and keeps a serial number so it can detach that data into a `DetachedPage`. That is a round trip: the data is put in and then taken out again. I'll have generation return a value that holds the HTML, an optional data string, and the offset where the data belongs in the HTML. I'll also keep a `generateHTML` wrapper that inlines it, so existing callers still get a complete page.

In `writePage`, the markup path and the fallback from `writeMarkupPageWithin` both carry no data, with offset 0. `writeVirtualPage` now builds the data first. If `appendRowData` fails because no marker characters remain, it falls back to markup before any HTML is written. Otherwise it writes an empty JSON script element and records where its text goes. The builder loses its prefix and serial, and its source and delivery types change with it. Tests should check that the inlined output of a virtual page is a complete page, and that markup pages carry no data.